Several master-data windows, including the user-concepts one, each repeat their own copy of the rule for choosing a company and contract. If the opener gave neither, they use the working ones. If either is still missing, the window refuses to open. The copies can drift apart, so the rule should live in one shared place and behave the same everywhere.

In frmUSUARIOS_CONCEPTOS::formLoad the code does two things. When CodEmpresa and CodContrato are both empty, it fills them from app::Globales::EMPRESA and CONTRATO. It then refuses to open if either one is still empty. frmUSUARIOS, frmFACTURASPAGADOR, frmFACTURASPAGADORDETALLES, frmPagadores and frmPAGADORES_CORTO carry the same block. The last two even write the first test differently, through text(Variant(...)), which shows how easily the copies drift apart.

I'll add one helper in the masterdata library. It takes both strings by reference, applies the fallback only when both are empty, and returns whether both are now set. Each window then checks the helper's result. The rest of each window's failure path (the message and unloadForm) stays where it is, because the windows differ there, for example frmUSUARIOS also resets cargando_. A partial pair, where only one code is given, must not be filled from the globals, and it must still fail. Tests should cover four cases: both empty with globals set, both empty with globals empty, only one code given, and both given and left untouched.